The simulated player header explains itself only in ordinary // comments, and many public members carry no comment at all. A documentation generator that reads /// comments therefore leaves the page for the simulated player and its item nearly empty. The item's command methods, loadedDuration(), the player's make(), the public key constructors and the two classes themselves are all undocumented. The wanted result is that the file overview, both classes and every public member show up in the generated reference with a short description, so hosts and test writers can learn the simulated player from the docs instead of the source.

Today the header opens with a long // block. It explains SimulatedPlayer and SimulatedPlayerItem: both are shared objects made by make(), they run on the injectable clock and timer scheduler, there is a usage example, a bullet-style playback model, and notes on weak timer references and how observer exceptions propagate. The text is good, but a documentation tool skips plain // comments. Below that, several members also go without documentation. These are becomeReady(), fail(), loadedDuration(), setPresentationSize(), addAccessLogEvent(), addErrorLogEvent(), SimulatedPlayer::make(), and both constructors that take the private Key. The item's command methods sit under a bare "// Commands." marker, which says nothing to a reader of the generated reference.

The fix is to make the existing prose visible to the generator, not to rewrite it. I'll turn the opening block into a /// @file comment and keep its wording. The only change to that wording is re-wrapping the last paragraph to fit the line length. The usage example goes inside a fenced block so it renders as code and its alignment survives. The playback-model list is already written as dash items, which Markdown-style doc rendering handles.

I'm choosing a file-level comment over moving the whole text onto one class, because the text describes the pair together. The two classes then each get a short /// summary of their own. The item is the headless toolkit's media item, whose readiness, loading, failure and logs a test drives. The player plays a SimulatedPlayerItem as time passes on the current clock. Both lines state that the class is a shared object made by make().

Members that already have /// comments, such as setLoadedDuration, loadAll and setLikelyToKeepUp, keep them. The "// Commands." marker gives way to per-method lines: becomeReady makes the item ready to play, and fail makes it fail with the given error. The three setters are noted as things the player tells its observers about. For loadedDuration I'll say it is the seconds from the start that are loaded. SimulatedPlayer::make() is described as giving a paused player of the item, or of none. I take "paused" from the overview's account of rates and play(); I should check that make() really leaves the rate at zero before I commit that word. The Key constructors need a note, because they have to be public for std::make_shared and would otherwise look like an open way to construct the objects. They get the same sentence used elsewhere in the project: for std::make_shared only, the key is private, so hosts call make().

There are no behavioural edge cases, because no code changes. The risks are in presentation. One is that the overview must not attach to the first declaration after it, which @file prevents. Another is that the fenced example keeps its leading spaces. A third is that the bullet list with its indented continuation lines renders as one list and not as loose paragraphs. The overview's last lines, about make() and observer exceptions, must still read correctly after re-wrapping.

Other headers are getting the same treatment in parallel: @file blocks, fenced examples and the make_shared note on key constructors. I'll keep the wording consistent with those. For checking, a documentation build with warnings for undocumented public members should come out clean for this header. The rendered page should show the example as code and the playback model as a list. Since only comments move, the existing player tests should build and behave exactly as before.